The test sources are not laid out consistently. Some continuation lines are indented by a fixed amount and others are lined up under the opening parenthesis or brace. Assignments sometimes break before the `=` and sometimes after it. Initializer lists sometimes pack several entries onto one line and sometimes give each its own line. This makes the tests harder to read, and it fills reviews with whitespace noise whenever someone touches them. The wanted outcome is one layout across the test files: continuations aligned with their open bracket, long assignments broken after the `=`, and long initializer lists split one entry per line. Test behaviour stays exactly the same.

In the employee test file the mixed layout is easy to see. In `openingHoursOnlyRequiredOnModify`, the expected value of `QCOMPARE` sits on a line indented by a fixed step rather than under the first argument. In `deleteRefusedByFirstDependant_data`, the `trained` string breaks before the `=`. In `deleteRefusedByFirstDependant`, the `column` hash packs its table-to-column pairs two or three to a line. The database, team leader and shift tests show the same habits: arguments indented one step, lambdas listed side by side in an array, assignments broken with a leading `=`. This is probably the output of an earlier formatter configuration or of hand editing. I want the whole test tree to follow a single style that aligns continuations after open brackets, breaks after assignment operators, and puts each entry of an overflowing braced list on its own line.

I am reformatting every affected test file rather than patching only the worst spots. A partial pass would just move the inconsistency around. The edits are whitespace and line breaks only. No token, string literal, table name, column name or expected message changes, so the data rows in `deleteRefusedByFirstDependant_data` keep their exact text. One awkward case is the braced `QStringList` inside a streamed `newRow` argument, such as the "call" and "schedule" rows. There the layout rules open the brace and push the first element onto its own line. That looks a little odd, but I accept it rather than hand-tune exceptions that the next formatting run would undo.

Nothing outside the tests needs to change. The check is simply that the suites still build and every test passes unchanged. It is worth confirming that rerunning the formatter on the result leaves it untouched, so the layout stays stable from now on.